Every text in the windows is drawn with fonts that may fall back to other installed faces. The windows' own labels, captions and buttons are all covered by the bundled CJK cuts, so this fallback does nothing for them. It only makes the program build a list of installed faces. We want the windows' own texts to use the cuts alone. Whatever the user types, and the file name the settings dialog shows back to him, must still draw any character, including ones the cuts lack such as 鑫. The user's own text must not lose glyphs.

Today the windows get their fonts from platform::pixelFont, which sets only family, pixel size and weight. It leaves the style strategy at its default, so font merging is on everywhere. Since the windows' fixed texts are already checked to lie within the cuts, I am turning merging off for them with a font that carries QFont::NoFontMerging. Child widgets inherit the window font, so line edits and text boxes would lose merging too. For that reason every QLineEdit, QPlainTextEdit and QTextEdit gets its inherited font back with PreferDefault, keeping its family, size and boldness. An editable combo box is covered through its line edit.

The settings dialog's Label3 shows a file name the user chose, so it is user text even though it is a QLabel. The generic sweep over edit widgets will not reach it, and it has to be set to merge on its own. The check has to cover every window that gets built lazily, not just the main form. So I open W1, N7 and A1, rejecting each modal as it appears so the wizard, settings dialog and about box exist. That is also why the test needs QLineEdit, QPlainTextEdit, QFontMetrics and the Unit2, Unit3 and Unit4 headers.

The test should collect the line edits and plain text edits under the form plus Label3 from settings(), and assert there are more than 30 of them. That guards against the search silently finding too few, given the main window alone has 26. Each of them must report 鑫 as drawable through QFontMetrics::inFontUcs4, with the widget's objectName in the failure message. The four windows, form(), wizard(), settings() and aboutBox(), must report that they cannot draw it. That shows their own fonts really keep to the cuts, and that the fields are the only place merging comes back.